When the player punches a robber and the blow connects, nothing on screen shows it. The robber loses hit points, but its sprite looks exactly as it did before, so the player cannot tell a hit from a miss. I want a landed blow to be visible on whoever it hits: that unit's sprite should be drawn in a warm red flash for a short, fixed number of frames, starting on the frame of the hit, and then return to normal. A punch that misses should make nobody flash. The fight screenshot should also catch a robber in the middle of this flash.

Today a unit's damage only lowers hitPoints. When a unit draws itself, submit hands the current animation to the frame list with a facing and a silhouette colour, and Animation::submit builds a sprite from the sheet without setting its colour, so every sprite is drawn white-tinted, which means untinted. Nothing records that a hit just happened, which is why a hit cannot be seen.

The flash is purely visual, so I keep it inside Unit and not in any game-state bookkeeping. The header comment will say so: no replay checkpoint needs to hold it. damage sets a counter, flashLeft, to HIT_FLASH_FRAMES (7). The countdown happens in showAnimation, the single point every unit's animate goes through, and not in submit, because submit is const and can run any number of times per frame. showAnimation records flashShown from whether flashLeft is positive and then decrements it. This means the first frame shown after the hit is already in flash, the sprite stays flashed for exactly HIT_FLASH_FRAMES frames, and the next frame is plain. submit passes HIT_FLASH (255, 110, 110) as a new tint argument to Animation::submit, otherwise white. The tint multiplies the frame's colours but leaves the wall-occlusion silhouette shape alone, because the silhouette is a flat colour that should not pick up a flash. The tint argument defaults to white, so existing callers keep working. A public flashing() accessor lets tests and tools ask about the frame that was last shown.

One edge case is a blow landing while a flash is still running. Re-arming the counter is the simplest and correct behaviour. In the test, though, the robber should take only one hit within the flash window. Damage going down to zero is another case, but whatever happens to a dead unit's drawing is outside this feature. The screenshot tool's robberInReach gets an optional struck flag, and the fight shot waits until at least 45 frames have passed and a nearby robber is flashing. Before, it fired on exactly the 45th frame, so it could have captured a plain sprite. The wall-scene rendering test damages a placed robber by 1 so that the reference images show the tinted sprite.

In the game-state tests I factor the "find the robber" loop into a lastRobber helper, since the earlier punch test needs the same thing. The new test counts sprites in the frame list whose colour equals HIT_FLASH. It first punches away from the robber and checks that nothing flashes for 60 frames and that hitPoints stays at 50. It then moves the robber to 40 units below the player and punches at it. Until hitPoints drops, nothing should flash. On the hit frame, hitPoints should be 45, flashing() should be true, and exactly one sprite should be flashed. After HIT_FLASH_FRAMES − 1 more frames the sprite is still flashed, and one frame later it is not. At that point hitPoints is still 45 and the player is not flashing. This pins the exact length of the flash, checks that its first frame is the hit frame, and checks that a miss produces no flash.